On a network share, a rename can go through while its answer is lost, so the caller sees an error even though the file was renamed. For the import workflows (shipping and blocking), the step that renames the staged file over the exchange file can hit this. Nothing covers that case today. If the run treats it as a failure, it may roll back or keep the handheld's old file with the closed records, even though the import was delivered. I want this case exercised. A run like that must end as clean as an uninterrupted one and leave the same state behind.

The mount fault injector can make a call fail, fall short, fill the disk, or land late. A naming call (rename, link, unlink) is either refused with the fault, or, for Late, carried out after the caller has given up. No fault makes the call happen and then report failure. That is the share behaviour I'm worried about: the exchange file is already the staged one, but the import code is told the rename failed. Whether the recovery then looks at the exchange file and sees the delivery, or takes the error at face value, is untested.

I'll add an AnswerLost fault and give it a name in mountFaultName. In naming, a call with this fault is carried out, and if it succeeded, errno is set to EIO and -1 is returned. A rename that really fails keeps its real result. This is a separate fault rather than a variant of Late because Late is about the caller giving up before the call lands, not about the answer being lost.

The test is parameterised over ShippingImport and BlockingImport. First it runs a clean pass twice, taking snapshots after each run and recording the position of the first rename of the ".novo" staged file. It asserts that this rename exists, because otherwise the injection would target nothing. Then, on a fresh layout, it injects AnswerLost at that call and checks that the fault was given and that the call was indeed a rename. The faulted run must answer pronto and match the first clean snapshot. A second run must match the second snapshot, so a later run does not redo or undo anything. The program must still be in place with its laid-out mode, and no leftovers may remain. If the import code fails this, its rename-error path probably needs a look at the exchange file before it concludes the rename didn't happen.